The hub server starts and listens without ever touching its database. The configured db_path is accepted but nothing is opened or migrated. On startup the hub should open the database at that path, run any pending schema migrations once, and log that the database is open. If the file cannot be used as a database, the hub should report the failure and exit before it serves anything. A half-working server with no storage is worse than one that refuses to start.

Right now `run()` loads the config, builds the router with `/health` and the dashboard fallback, starts listening and waits for shutdown. `cfg->DBPath` is parsed but never used. I'll call `db::Open(cfg->DBPath)` right after the config checks and before the router is built. That way an unusable database yields "Failed to open database: …" with the error text and a return of 1, and "Server listening" never appears. On success I log "Database open: <path>". After `shutdown.Wait()` I close the handle with `(*db)->Close()` so WAL state is checkpointed cleanly.

Opening early, rather than lazily on the first request, matches how config errors are already handled: fail fast at startup with exit code 1. It also keeps migration logging in one predictable place. Migrations probably live behind `db::Open`, so the server only needs to act on its result.

The tests need to pin down several things. A fresh start with `db_path: data/hub.db` logs each migration and then "Migrations complete". The nested `data/` directory gets created, and the `-wal` and `-shm` files exist, which shows WAL mode is on. After a SIGTERM with exit 0, a restart runs no migrations but still logs that the database is open. A second test writes 4096 bytes of junk as the db file and expects exit 1, the SQLite "file is not a database (26)" text, and no listening line. The existence checks need `<filesystem>` in the test.